Animation frames ignore scrolling displays. When a scene sets up a picture larger than the window, such as a tall background that scrolls up, frames are still drawn at their raw coordinates. They show in the wrong place, spill outside the viewport, and are lost as soon as the running scroll repaints its picture. Frames should behave like character slots and the background do over such a display. They should stand in the picture, move with the view, be cut to the viewport, and travel with a running scroll. The engine also needs a way to redraw every channel's current frame on demand.

Right now `drawFrame` bails out when the stage hides animations or the frame's part is past `c.lastPart`. It also skips parts with a non-positive size. Otherwise it blits the whole part from `kAnmBuf` into `kMainBuf` at `f.x, f.y` and shows that same rectangle. It never looks at the scroll state, so a frame's coordinates are always taken as screen coordinates. Slots and the background redraw are being moved onto `scrollViewOf`, which says where the view stands and which axes scroll. Animation frames are the remaining piece that still draws as if no scrolling display existed.

Scenarios place frames over a scrolling display in the picture's coordinates, so a frame at y=700 on a 1200-tall picture belongs to the second screen. There is one wrinkle. Frames that fit entirely within the first screen on a scrolling axis are placed for the screen that comes before the display. They must not be drawn at all while the display is up, even if the view happens to be there. My test for this is that start plus size is at most `clientWidth`/`clientHeight`, checked per scrolling axis. The remaining frames go through `view.toScreen` and are intersected with `view.viewport`. When clipping cuts the left or top, the part's source point moves by the same amount. I keep the screen rectangle and the source point together in a small place struct so that this adjustment stays in one spot.

Drawing into mainbuf alone isn't enough while the window or background scroll runs (`displayState == 2`). During that time the paint handler shows `kScrollWindowBuf` over the viewport, so the frame would be painted over. I could redraw frames on every scroll tick instead. Stamping the clipped frame into the scroll picture at its screen position plus `view.shift` is simpler, because the scroll then carries the frame along by itself. The stamp keeps the frame's blend flag.

I also want to redraw the current frames without stepping them, for example after the display is rebuilt or restored. So I'm splitting the work into `drawFrameInto(e, target, …)`, which only presents the frame when the target is `kMainBuf`. `drawFrame` keeps the `stageHidesAnimations` check and calls it with mainbuf. The new `animRedrawCurrentFrames` picks `kBackBuf` when the stage is off screen and mainbuf otherwise. It skips channels whose `current` is out of range and skips control frames. It also resets `lastTick` to now, so the frame holds its full duration from the redraw. The declaration has to go in the anim header. The callers that should use it still need a look, probably the places that rebuild the scroll display or restore the stage.

Edge cases to watch: a frame fully outside the viewport after translation clips to empty and is dropped. The part-range and zero-size checks stay. The stamp only happens while the scroll runs. After `scrollReset` the view is inactive, so frames go back to screen coordinates unchanged. `toScreen` leaves a non-scrolling axis untouched, so a frame on a merely wide or merely tall picture only shifts along the axis that scrolls.

The test should use an 800×1200 picture scrolled up inside an 800×600 viewport, with the view showing rows 600–1199 and `displayState` at 2. A frame at (100,700) must show at (100,100) on screen, with its 40-pixel extent ending before 140. The same frame must appear at (100,700) in the scroll picture, while (100,100) there stays picture. A frame at (300,100) lies in the first screen and must appear neither on screen nor in the scroll picture. A frame at (790,1190) must be cut to the corner, covering (790,590) through (799,599) on screen and reaching (799,1199) in the scroll picture. After `scrollReset`, stepping back to the (300,100) frame must draw it on screen normally.